When an FMU unit changes its continuous states during an event, such as a time event or one it asks for at the end of a step, the simulator has no way to read the new states back. The integrator then carries on from stale states. The wrapper around an FMI 2.0 unit should be able to read a unit's continuous states when the unit provides that call, so event handling can pick up the states the unit set.

Today the unit wrapper loads the optional model-exchange calls: entering continuous-time mode, setting continuous states, entering event mode, new discrete states and setting the time. It keeps null pointers for whichever ones the unit does not export. States only flow into the unit, through setContinuousStates or setReal. The mode driver is about to run events through a path that hands the states the unit set there back to the integrator. It also needs to detect other event iterations that moved a state. For both it must read fmi2GetContinuousStates, and the wrapper has no access to that call yet.

I'll follow the existing pattern. I'll add a function-pointer typedef next to SetContinuousStatesFn and a nullable getContinuousStatesFn member loaded with optional() in the constructor. The member function will mirror setContinuousStates, with requireLiving first and the status passed through note(). I'll also add a readsContinuousStates() predicate in the style of entersEventMode(), so callers can check for the export before calling. Making the export mandatory would reject units that never change states at events, so it stays optional.

The call must only be used where the predicate holds, since calling it on a unit without the export would dereference a null pointer. A test should load a unit that exports the call and check that the states it returns match what was set. It should also check that readsContinuousStates() is false for a unit without the export.